The test that LNETUSE clears the production-index flag when the index file is missing only checks the table header after the call returns. It should prove the flag is already cleared when the table is opened, since that order is what lets the open succeed.

ClearsTheFlagWhenTheIndexIsMissing registers the table, calls tbl::LNETUSE(kName), and compares read_all(kTable) with cleared_header(). That would still pass if the header were rewritten after the open, or between a failed open and a retry, so the ordering that matters goes unchecked. The fake driver's event log records opens, locks and messages, but it does not capture file contents, so checking event order cannot show what the header looked like at the moment of the open.

I want the fake driver to expose a callback that open calls first, before it logs or records the request, so it also fires for refused opens. In the test I hook it to push read_all(kTable) into a vector. Then I assert there is exactly one entry and that it equals cleared_header(), while keeping the final-state check. After that I reset the hook to nullptr, because the rest of the test does more opens that should not be recorded.